Server-supplied names are spliced straight into right-to-left Persian UI strings. Examples include employee names in delete confirmations, file titles and card labels. A name with Latin or neutral characters can reorder the surrounding text when it is shown. Each embedded value should stay visually self-contained, and the tests that check these labels should keep passing.

Pages such as BranchEmployeesPage build confirmation messages by plain concatenation, for example "آیا از حذف " + employee.name + ' ' + employee.lastName. When the server sends mixed-direction text, the bidi algorithm can pull punctuation or the rest of the sentence across the name. I plan to wrap every server value through a new helper, BidiText::serverText. It puts the value inside Unicode directional isolates so each name keeps its own direction. I prefer isolates to embeddings or marks because they don't leak into the text around them. They also leave the label's plain-text format alone, so literal markup like <i>سارا</i> still isn't rendered.

Once the wrapping is in place, the label text carries invisible isolate characters. Every test that compares exact strings on confirmMessage, card names, titles or branch texts then fails. Rather than hard-coding the control characters in each expected literal, I'll add BidiText::withoutIsolates and strip them in these tests, including this learning-file removal check. The tests should keep pinning down the visible wording while staying neutral about the wrapping.